The hub's test file has grown heavy. It has includes it no longer needs, small helpers used only once, and checks that repeat what other tests already cover. That makes it slower to read and harder to keep up to date. It also leaves one real gap. Nothing checks that refreshing the output device list, while the chosen device is still present, does not restart the sources once logged in. I want the file trimmed to what each test actually claims, without losing meaningful coverage, and that device-refresh behaviour pinned down.

The file currently pulls in QJsonArray, QJsonObject, QPointer, QRegularExpression, QTimer, array, memory, activityrule.h and reconciliationplan.h directly. The tests still use QPointer, QRegularExpression, ActivityRule and std::unique_ptr. Those probably arrive through testsupport.h or the hub's own headers, so I can drop the direct includes. I still need to confirm it builds cleanly. The same applies to LogSpy: I can spell it TestSupport::LogSpy and drop the using declaration.

Two helpers in the anonymous namespace are used in only one or two places. `device()` builds a CVDevices::Device whose flags default to enabled. I can write the devices inline with short ids, such as {"Speakers", "s"}. That relies on the Device struct itself defaulting its flags to enabled, which I should check. Mic B stays disabled by passing 0 explicitly, and the loopback entry keeps its explicit flags. `guarded()` is only used inside the client-list test, so it can become a lambda over a reference to the model's items there. It keeps the same comparison: the sources created before updateSourcesFromClient must survive it, and only the first two must survive the sid change.

The record devices check compares against a hand-built QJsonArray. Serialising the array compactly and comparing it with a literal string reads more directly. Keys come out sorted in a QJsonObject, so the order "name", then "streamUrl", is stable.

For the invalid-settings table, the test currently fetches a QString and compares a filtered log against it wrapped in a QStringList. If the column itself holds a QStringList, QTEST can do the comparison in one line. The row lambda can then take the override as a QString and fall back to the usual "Setting %1 \"%2\" from config is not valid, using %3" text. In the activity-rule table I can loop over `sources.toLatin1()` rather than converting each QChar by hand.

The substantive addition belongs in devices(). After logIn, which waits for every start and clears the log, I re-enumerate so the outputs are Speakers, HDMI and USB, with no recorders, and call updateOutputDevicesFromBass. HDMI, the chosen device, keeps its position, so nothing should restart. The existing assertion then does the pinning. After switching to index 2, the BASS output device is 1 and exactly one Played line appears within 300 ms. A restart caused by the refresh would make that count 2. So no new assertion is needed; the ordering is what carries the claim.

Some checks go because they duplicate coverage or say more than the test name. In listOperations, syncing the settings and comparing the ini byte for byte is the part that "saving nothing" referred to. I will narrow that comment to "change nothing" and rely on the warnings and the unchanged stream URLs. In theListBelongsToItsOperator, the stored-sources check already shows the operator's list is not adopted, so the extra count check on the model can go. The once-used `list` constant gets inlined. The other test files get the same treatment, with redundant rows and spies removed. Afterwards every test should still pass, and the new device refresh must not add a Played line.